The software Direct3D 8 device keeps its own private copies of logic that any device needs: default render and texture-stage states, matrix identity and multiply, vertex-format parsing, vertex counts, triangle corner order for lists, strips and fans, and back-buffer sizing limits. A second device backend cannot share any of it without duplicating it, and the copies would drift. Presenting into a window-system shared frame also reuses the same frame every time, which breaks when the display keeps the shown frame. The software device should draw exactly as it does now, with all of this common to every device.

Today the software device defines all of this in its own code. SetDefaultStates fills renderStates one value at a time, including the float-bit encodings for fog, point size and patch segments. It sets up each of the eight stage-state arrays, the texture matrices and world, view and projection. Multiply serves MultiplyTransform and the combined matrix in Draw. AssembleTriangles works out the corner indices inline, swapping the first two corners on odd strip triangles so that every triangle keeps one winding. None of this depends on how the device rasterises. It is Direct3D 8 semantics, and a second backend needs exactly the same answers.

So I am moving these pieces into a shared device core. The other choice is to expose the statics from this file, but that would tie another backend to the software device's headers. The software device then calls FillDefaultStates with its render states, stage states, the present parameters and creation.BehaviorFlags. Those last two matter: ZENABLE follows EnableAutoDepthStencil, and SOFTWAREVERTEXPROCESSING follows the behaviour flags. It uses IdentityMatrix for the texture matrices and the three transforms, and MultiplyMatrices in MultiplyTransform and Draw. In the assembly loop, TriangleCorners fills three indices per primitive. The corner lookup and the bounds check against vertexCount stay where they are. ParseFvf, VertexCountFor and the state-count constants leave this file too. I still need to confirm that every remaining use in the file, probably in the draw and SetVertexShader paths, resolves to the shared versions and that they have the same signatures.

Back-buffer sizing is moving into the core as well. It is the part that turns an 800 x 600 request on a 1920 x 1080 screen into a 1440 x 1080 buffer, and it now checks sizes against kMaxSurfaceSide instead of the rasteriser's kMaxSpanWidth. ScalePretransformed is the rasteriser-specific half, because it rewrites RasterVertex positions, so it comes back into this file unchanged. It still returns early when the picture sits at the origin at the asked-for size. Since surface sizes are no longer tied to the span limit, I will add a static_assert that kMaxSpanWidth is at least kMaxSurfaceSide. Otherwise a back-buffer row the core accepts could be wider than one span the rasteriser can draw.

In Present, the window system now has a Wayland driver whose shared frames may still be in use by the display after they are shown. So after Win32ShowFrame, if the back buffer draws into a shared frame, I ask Win32NextSharedFrame for the next one and store it back in backBuffer->shared. I must check that the back buffer's pixel pointer follows shared, and what happens if the call hands back null. That is probably a fall back to the buffer's own memory, but it needs a look. DrawFrameRateOverlay now takes one more argument. For the software path I pass 0, which probably means no offset or the default behaviour; I should confirm that against its declaration.

The edge cases to keep are the ones hidden in the old inline code. These are the odd-strip winding, fans anchored at vertex zero, and the default stage values. Stage 0 gets MODULATE and SELECTARG1 while later stages are disabled, and TEXCOORDINDEX equals the stage number. For the texture matrices I now loop over the whole array rather than kStageCount, which should be the same eight entries.

Tests should pin down the following. Every default render-state and stage-state value matches the old list. MultiplyTransform keeps its operand order, the new matrix times the old slot. Strip triangles alternate their corner order, and fans share vertex zero. A pretransformed draw into a letterboxed placement lands at the scaled position. Repeated presents with a shared frame advance to a fresh frame.